The folder list read by this declaration code keeps each DIRETOR entry only trimmed, so a folder stored in Windows form is not mapped to the form the file system knows. Opening the list also leaves slot 50 as the current table. Both paths that read the terminal's folder list should give the same folders, with no side effect on the current table.

Right now this file has its own local listed_folders. It opens slot 50 when it is not held, scans DIRETOR and keeps each non-empty trimmed value. It never passes the value through store::stored_folder, so a Windows-form entry reaches has_registry and the other checks unmapped. It also never restores the selected slot after ABERTURA. The folder-search code has a better copy built on entry::Session: it maps each entry with the drive settings and selects the previous slot again afterwards. Two copies that disagree will keep drifting apart.

I'll keep one version. I'll rewrite the folder-search copy to take store::Access, reading a.settings.drives instead of s.globals.drives, and declare it in folder_search.h. Then this file drops its local copy and includes that header. BUSCA_OUTRO will build an Access for listed_folders, and mark_selected will call open_folder_list with its Access. Tests should check that a Windows-form entry comes back mapped, that empty entries are skipped, that an unopenable list gives an empty result, and that the current slot is unchanged afterwards.